Saving results from the window is slow: it writes the mask, object and background PNGs one after another on a single core, so the user waits on each encoding in turn. Saving should get faster by using the machine's cores. The files must stay byte-for-byte the same as those the command-line tool writes for the same picture.

Today Window::save_results walks the three outputs in order and calls write_png on each image, which encodes and writes in one step. So the three PNG encodings run one after another, and the large object and background pictures dominate the wait. The command-line save path has the same loop, and I am giving it the same treatment. The plan is to encode all three side by side through encode_pngs and then write the resulting bytes one by one with write_png_bytes. Keeping the writes sequential keeps the existing failure handling: each path still gets its own error and console message. I hand the images to encode_pngs in reverse order so the flat, quick mask is queued last, then reverse the result so files[n] matches outputs[n] again. I need to get that index pairing right, or a file lands under the wrong suffix.

I keep using the images as computed rather than the pixmaps so the bytes stay identical to the tool's. A test should pin that down: after a save, the mask file's bytes should equal encode_png of the displayed mask converted to RGB888, the format the command-line tool encodes.